The energy table scroll benchmark does not measure what the program really does. Each frame it renders the scene over the table's visible area with QGraphicsScene::render, which probably paints every one of the 1000 rows, not just the rows on screen. The reported frame times are therefore inflated and misleading. The benchmark should repaint the visible area the way the running application does, so the numbers reflect real scrolling cost. It should also save the final frame as energy_table_scroll.png, so the painted output can be checked by eye.

Right now measureEnergyTableScroll scrolls the vertical scroller one step per frame and takes `visible` from the scroll area's bounding rect mapped to scene coordinates. It then opens a QPainter on a QImage, sets the antialiasing, smooth-pixmap and text-antialiasing hints, and calls scene.render over `visible`. That path probably does not cull rows the way the real display does. For a 1000-row table, each frame then pays for painting all rows, and the timings stop describing the program. The program paints through a QGraphicsView, which only draws items in its exposed area, so the benchmark should paint the same way.

My plan is to build one QGraphicsView over the scene outside the loop. I give it no frame and turn both scroll bars off, so nothing eats into the viewport. I set the same three render hints and make its sceneRect exactly `visible`. Its size should be visible.toAlignedRect().size(), the same as the image, so the viewport maps to the table region with no scaling or offset. Inside the loop I keep the transparent fill and call view.viewport()->render(&image), which goes through the view's normal paint path. I avoid QGraphicsView::render here, because that would add rect mapping and could bring back painting work the program never does.

Some edge cases need care. The view is never shown, so I need to confirm that render() still lays out and paints a hidden widget. The scene rect is fixed even though the scroller moves content inside the scroll area. That should be fine, since scrolling moves rows inside a fixed area. After the loop I save the image as energy_table_scroll.png. Checking that file should confirm the table rows appear, at the right size, with no frame or scroll bars. The file-top comment also needs updating to describe the view-based painting and the saved frame.